A replacing move (renaming a file onto an existing name) sets the old target aside under a hidden `.qbfs-replaced-…` name and then deletes it. If the service refuses that delete on every try, the move still counts as made, but the hidden file stays on the service and in the mount for good, with only a log line. The delete should be retried later: at a later request once the service accepts deletes again, or at unmount at the latest. Until then the mount should keep showing the set-aside name as the service holds it.

Today dropAside tries deleteNode up to ZEFS_SETTLE_TRIES times. After each failure it asks the service through askHolds whether the set-aside name is still there. If the name is gone, it treats the delete as made. If every try fails, it logs that the replaced name "stays" under the aside name and gives up. The existing test case "every delete refused" pins that outcome, expecting the listing to show "*b\n", meaning the set-aside name stays alongside b. A service that refuses deletes only for a while therefore leaves clutter that never goes away, even though a later delete would work.

I plan to keep the failed delete as a debt instead of dropping it. Each owed entry holds a retained node, whether it is a folder, the aside name, a failure count and a due request count. The list lives under the app lock and is capped at ZEFS_ASIDES_MAX. Past the cap I keep the old "stays" log, so a service that refuses everything cannot grow the list without bound. settleAsides retries the owed deletes. resolvePath calls it on every request, and shutdown calls it once more. I don't want a timer thread for this: requests already exist, and counting them gives a cheap clock. To keep a refusing service from costing a delete attempt on every path lookup, the gap between tries doubles after each failure, up to ZEFS_ASIDE_GAP_MAX requests. A settling_ flag keeps two threads from working the list at once. The emptiness check in replaceNode moves into emptyFolder so the retry can reuse it.

The main edge case is time. A retry made later must not delete something that has changed since. Someone may have renamed the aside file, or put files into an aside folder. So the deferred try asks askHolds first and, for a folder, checks emptyFolder. If the name no longer holds t, it updates the LRU, forgets the name and counts the entry as settled without deleting anything. If the service cannot answer, the entry stays owed. While the debt is open, the caches must keep showing the aside name so the mount matches what the service holds.

In this test file, the comment on AReplacingMoveEndsOldOrNewWhicheverStepFails changes. Only a restore refused on every try leaves the aside name now; a delete refused on every try gets made at the next request. The listing that does the check is that request, so the expected result for "every delete refused" becomes "b\n".

A new test, ASetAsideTargetThatCannotGoIsDeletedLater, should pin down both retry paths. First, with removeFile refused, the rename a→b succeeds, and the listing shows an aside name identical to namesIn(id). Then deletes are accepted again and the test lists repeatedly. Because of the backoff the delete is not due at once, so the loop is bounded at 100 listings and only a hang would reach that bound. The service should then hold "b\nc\nd\n" and b should read "new". Second, the same refusal on c→d, then accept, then app->shutdown() with no request in between. The aside name must be present before shutdown and gone after, leaving "b\nd\n".